The header puts the document flags (Utf16File, Modified, Utf8Bom, IgnoreCase), the node types (ElementNode, TextNode, ErrorToken and the rest) and the edit option flags (AsCData, AsChild, EscapeQuotes and the rest) straight into namespace vrel. Short, common names like TextNode, Modified or AsChild crowd that namespace and can clash with other code that uses vrel. They also hide which class the values belong to. These constants should be scoped to the XmlDoc class and spelled XmlDoc::ElementNode, XmlDoc::AsChild, XmlDoc::IgnoreCase and so on. Their values and underlying types stay exactly as they are.

Right now three unscoped enums sit at namespace scope in vrel. DocFlag is uint32_t and covers the document-level state bits. NodeType is int and covers what ScanNode and FindNode return, from EndOfTextToken at -2 up to ErrorNode at 0x8000. EditFlag is unsigned and covers the options for edits and for ToMarkupText. Because they are unscoped, every enumerator lands directly in vrel. Names like TextNode, Modified and AsChild are generic enough to collide, and a reader has no hint that they belong to XmlDoc. RecordFlag and the layout limits describe the index format rather than the document API, so I am leaving them at namespace scope.

I am moving all three enums, with their comments, values and underlying types unchanged, into the public section of XmlDoc. I am keeping them as unscoped enums and not turning them into enum class. With enum class, every bitwise combination would need casts, such as TextNode | WhitespaceNode in a FindNode mask or flag words passed as unsigned. The implicit conversion to int or unsigned is what lets callers compare a FindNode result with == or OR flags together. A nested unscoped enum gives the qualification I want and keeps that arithmetic working. The enumerators must stay public, since tests and callers name them.

Every use outside the class now needs the XmlDoc:: prefix. That covers the fuzz harness tables kEditFlags and kNodeMasks, the Choices::Flags helper, the CheckNodeWalk comparison, the CheckEncodings loops, Exerciser's SetDocumentFlags call, and the parse and edit tests. Code inside XmlDoc's own member functions can keep the bare names, because class scope finds them. Free functions that use these enums will need the prefix, and ToMarkupText is probably one of them if it lives outside the class. The implementation file still needs a look for any free helpers or default arguments written before the class body is in scope.

The tests are mostly mechanical updates, and compiling is the main check: a forgotten bare name will fail to build. The existing expectations should still hold unchanged. That includes ScanNode yielding XmlDoc::ErrorToken then XmlDoc::ElementNode for "<<a/>", the ordered token list ending in XmlDoc::EndTagToken, and IgnoreCase making "<Item></ITEM>" well-formed. Together they compare results against the enumerator names, so they cannot pin down that the values did not shift in the move.